The screenshot tool draws only the main window, on each top tab and inner page. It never captures the dialogs the program opens: the open-file dialog, the save-file dialog and the message box. Those are exactly where Qt's own button and label texts appear, and the program should show them in Chinese, like the rest of the interface. I want the tool to also save a picture of each of these three dialogs, opened the way the commands open them, with Qt's texts translated. That way the screenshots can be used to check the dialogs as well as the main window.

The tool starts the application, builds the main window, moves through the tabs and pages with `settle` between steps, and writes `window.grab()` to a PNG through the `save` lambda. It counts failed writes and exits non-zero if there are any. Qt's own translations are never loaded here, so a dialog would show English buttons. The tool therefore has to call the same translation loading that the application and the other entry points now call, right after the `QApplication` is created. I also want a test that pins down that the Ok, Open, Save and Cancel texts and the folder type name come out in Chinese.

The dialogs are modal, so `choose_open_file`, `choose_save_file` and `message` block until the dialog closes. That means I cannot grab anything after calling them. Instead I arm a single-shot timer before each call. The timer fires inside the dialog's own event loop, takes `QApplication::activeModalWidget()`, saves it and closes it, and the call then returns. To support this, `save` gets an optional widget to grab in place of the window. The timer lambda captures `name` by value because it runs later. Everything else it captures by reference, which is fine, since all of it lives until `main` returns.

The message box probably has an automatic answer set earlier in this tool, so I clear it with `MessageBoxes::clear_auto_answer` before `message`. Otherwise no box would appear. If no modal widget is up when a timer fires, I report "no dialog for" that name and count it as a failure. One edge needs a look, though. If a call returns without showing anything, its timer may never run at all, because `main` returns right after the last call. The results of the two file choices are thrown away on purpose.